When heights are computed for a list of stations in one call, the preparation also collects and sorts the ends of every curve's span, which that path never uses. Where there are about as many PVIs as stations, this is wasted work on a path meant to stay cheap. Also, when the curve starts arrive out of order, the list of PVIs and the list of start stations are sorted separately and only stay matched because both sorts happen to agree. Only the work each caller needs should be done, each start should stay matched to its PVI, and results must not change.

Today `vaosOrdenados` walks the interior PVIs once. For each one where `vaoDaCurva` reports a span, it records the index in `porInicio`, the span's start in `inicios` and its end in `fins`. If the starts are out of order, it sorts `porInicio` by `d - L/2` and sorts `inicios` on its own. If the ends are out of order, it sorts `fins` too. Both callers get the same `Vaos`. The `Greide` constructor uses all three fields: the starts and ends go to `estacasQueDecidem`, and `porInicio` with `inicios` goes to `marcar`. `cotasGreide` only passes `porInicio` and `inicios` to `Passagem`, so in that path `fins` is filled, checked and possibly sorted for nothing. That is a third vector of up to n − 2 doubles plus a possible O(m log m) sort, on exactly the path whose comment says it avoids paying for a full Greide.

The second problem is the pairing between `porInicio` and `inicios` in the unsorted branch. The two vectors are sorted independently: one by a key computed from the PVI, the other by its values. They line up only because `inicio(j)` happens to produce the same numbers `vaoDaCurva` stored. Nothing ties the two orders together.

I'm splitting the work so that computing the ends is something only the constructor asks for. A `Curvas` struct with `porInicio` and `inicios` comes from `curvasPorInicio`, which both callers use. A separate `finsOrdenados(pvis, curvas)` builds the ends from the PVIs that have curves, as `d + L/2` for each index in `porInicio`, and sorts them if they are out of order. The sort happens only in the constructor. I considered adding a flag to `vaosOrdenados` to skip the ends, but that keeps one function with two shapes of output and a half-filled struct. The split keeps each result complete for what it claims to hold. Iterating `porInicio` also avoids calling `vaoDaCurva` a second time, since that list already holds exactly the PVIs with a span.

For the pairing, I'm changing the unsorted branch. Instead of sorting `inicios` separately, after sorting `porInicio` I rewrite `inicios[k]` as `inicio(porInicio[k])`. Each start then comes from the index beside it by construction. Ties in the start do not matter, because equal keys give equal values. One caveat: in the already-sorted branch, `inicios` still holds `vaoDaCurva`'s `lo`, and `finsOrdenados` computes ends as `d + L/2` rather than taking `hi`. That is only equivalent if `vaoDaCurva` uses the same formulas, which I believe it does but should confirm.

`estacasQueDecidem` now takes the starts and ends as two plain vectors instead of the struct. The merge logic is otherwise unchanged, and the constructor passes `curvas.inicios` and the result of `finsOrdenados`. `marcar` and `Passagem` receive the same kinds of arguments as before. The `n - 2` reserve depends on n being at least 2. The constructor returns early when n < 2, but I should check whether `cotasGreide` guards the same way before calling `curvasPorInicio`.

Tests should pin down that `Greide` and `cotasGreide` give identical heights before and after. This should cover PVIs whose curve starts come out of order while their ends keep a different order, which exercises both sorts independently. It should also cover PVIs without curves mixed in, a grade with only two PVIs, and stations exactly on the start and end of spans. A direct check that `inicios[k]` equals the start of `pvis[porInicio[k]]` after an unsorted input would lock in the pairing.